The flood command's test for refusing tiles that lie too far apart for one grid is a separate test with its own loop and its own checks. It repeats what the table of refused runs in NonSquareCellsAndRunsThatAreRefused already checks: exit code, error text, and that no PNG is written. This refusal should sit in that table with the other refused runs, both without and with a `--from` start. That way every flood refusal is listed and checked in one place, the same way, and the comment naming them stays complete.

Today TilesTooFarApartForOneGridAreRefusedWithTheirCause writes a second tile, F.kov, with its corner moved to 242000, 214000. It then runs flood on it at level 5 twice, once without a start point and once with `--from -7897.5,-35900`. Each time it expects exit 1, the message "50040 x 50030 cells, more than 2^31", and no f.png. It checks the file with QFile::exists. The table-driven loop in NonSquareCellsAndRunsThatAreRefused makes the same three checks with std::filesystem::exists. So the separate test only duplicates that loop, and it keeps this refusal out of the comment that lists the refusals.

My plan is to write the far tile inside NonSquareCellsAndRunsThatAreRefused, next to the refused table. I'll keep the tile file and level part in a string, tooFar, and the expected message in another, tooMany, so the two rows stay short and can't drift apart. Both cases belong with the exit-1 refusals, so they go right after the "outside the data" row. The comment gets a clause for "tiles too far apart for one grid" in the exit-1 group. I'll also move the note about the tile being 250 km away, 50,040 x 50,030 cells of 5 m, into that test so the numbers in the message are still explained.

I need to check that each row passes the loop the right arguments. The other rows carry `both` or a bare level, and the loop probably adds the valley tile and the `-o` PNG path itself. The old test called onValley with F.kov plus the level and the optional `--from`, so tooFar should produce the same command. I also need to check that writing F.kov earlier in the test changes no other row. That holds if the other runs only read the tiles they name, but it still needs a look.

After the change, the test should pin down the same things as before. Both the plain run and the `--from` run are refused with exit 1. The message gives the grid size and the 2^31 limit, and no image is left behind, so the size check must still happen before any start-point handling or output. The separate test then goes away entirely.